The command-line tool can dump, import, merge and report stats on catalogs. It cannot build a catalog from a folder, and it cannot reorder or narrow one. To do any of that today, a user has to open the program and click. Scripts need three more commands. The first walks a folder the way the program's scan does, for audio files or for video, with an optional label for the In Folder/Disk column. The second writes a catalog sorted by one column, ascending or descending, the way a header click sorts it. The third keeps only the rows whose chosen column exactly matches a given text. Each new command writes to an output file. The results must agree with what the program itself produces.

Today Run collects operands and a single -o output into Options, then dispatches to dump, import, merge or stats. Any other dash-prefixed argument, other than a lone "-", is reported as an unknown option. Nothing in the CLI reaches the scan, sort or filter code. The help text lists only the existing commands.

The core requirement is agreement with the program. So I don't want the CLI to carry its own directory walker, comparator or matcher. For scan, I build a WalkContext around a FolderReader and a Locale, run CFolderScan::ScanFolderProc on the top folder, and drain PendingResults into a CatalogList. Whether the label is set decides the from-disc flag passed to Drain. The cancel flag is a constant false atomic. The category is kVideoCategory or kAudioCategory, and the group separator comes from the locale. For sort I call ColumnSort::SortByColumn. For filter I build a new list from CatalogFilter::MatchingRows. All three write through Emit with CatalogFile::StoreCatalog, like the other writers.

The CLI currently holds only Files and three streams. I'd rather not have it construct real folder or locale services itself. Instead the header gets SetScanServices, which stores pointers that start as null. When they are unset, scan fails with a message instead of crashing. The real entry point must call it; that still needs a look. The walk quietly passes over a folder it cannot read. A script needs to know the input was bad, so scan first tries folders_->Open and fails if that returns nothing. An empty folder operand is opened as ".". I pass the folder itself to CFolderScan unchanged, on the assumption that it treats an empty folder the same way; that is worth checking.

Options grows: video, an optional label, an optional column, descending, and an optional key. The optionals let me tell "not given" apart from "given empty", so --label "" and --key "" stay meaningful. --column accepts exactly one digit below '0' + kColumnCount. Anything else gives the usage message naming 0 to 5, including a missing value. --label and --key refuse to be the last argument. Sort and filter share their checks in LoadForRewrite: one operand, -o present, --column given, catalog loaded. It returns kOk or the failing status. Filter checks --key before that, so a missing key is reported even when other things are also wrong. Scan requires -o too, because it writes a binary catalog.

Edge cases: a tie in sort must keep file order, which the help promises. That depends on SortByColumn being stable, and a test should confirm it. Filter compares exact bytes, so no case folding. An empty result still writes a valid empty catalog. --video and --label are accepted for any command and ignored where they don't apply. That matches how -o parsing is already loose.

Tests should pin down several things. Scan's rows should equal a direct CFolderScan walk over the same temp tree, with --video choosing the category and --label filling In Folder/Disk. An unreadable folder should fail, and missing services should fail. Sort should give ascending and descending orders with stable ties. Filter should keep exact matches in their original order. Column validation should reject "6", "-1", "12" and a missing value, and usage errors should cover missing -o, --column and --key. The help text gains the three entries.